The pod texture reads as generic lizard scales rather than a seed pod. Today `pod_skin` paints rounded scales with lighter rims and dark crevices, lime for the body (variant 0) and amber for the cap (variant 1), and nothing in it suggests a pod's structure. I want the skin to look like a seed pod. That means ribs running from pole to pole, dark in the seams between them, with a light pebbling of small scales on the ribs that catches the light. The two colour variants should stay, and the texture must still tile seamlessly round the sphere.

Right now `pod_skin` builds a height map from `nodules(u, v, 5, seed)` alone. It lights that map with `bump_light` at strength 0.03 and exponent 12, and colours it through a three-stop ramp keyed on the diffuse term. Crevices are darkened with `smoothstep(0.0f, 0.3f, h)` and specular is added uniformly. The only structure is isotropic scales, so there is no directional feature to read as the ribs of a pod. That is the gap.

I want the relief itself to carry the ribs, so I'll pull it into a small function, `pod_relief`. Its main term is `|sin(pi * ribs * u)|`. With an integer rib count of 4, the sine has whole half-periods across u from 0 to 1, so the seam at u=0/1 lines up. Taking the square root flattens the rib tops and keeps the seams narrow and sharp. A small meander of `0.03 * sin(2*pi*v)` keeps the ribs from looking ruled. It is periodic in v, and it only shifts u, so both directions still tile. The scales come from `nodules` at frequency 7, multiplied by the rib value so they sit on the ribs and fade out in the seams. I'm assuming `nodules` with an integer count tiles the way it already does in the old code. The relief stays within 0 to 1 because it is 0.75·rib plus 0.25·nodule·rib, which holds provided nodules is in 0..1, and that is worth confirming.

For colour I'd rather not key the ramp purely on diffuse as before. Instead I'll blend diffuse, height and a low-amplitude `fbm` mottle into a clamped shade. That makes seams read dark regardless of light direction and breaks up flatness. The ramps gain a fourth stop so the highlights on rib crests get a pale tint. I'll also lower the bump strength and raise the specular exponent to get tighter glints. Scaling specular by h keeps the seams from sparkling. The crevice darkening moves to `smoothstep(0.05, 0.5, h)` so the seams go properly dark.

To check it, I'd render both variants and confirm the wrap seam at u=0/1 and v=0/1 is invisible, there are four ribs, the seams are dark, and the amber cap still matches the lime body in structure. Callers of `pod_skin` shouldn't need to change, since the signature is the same.